The two-layer model has no way to resist the Kelvin-Helmholtz instability of the interface except the low-pass filter. When there is a velocity jump across the interface, short interface waves grow and the run fails. I want an optional interfacial tension term in the interface's dynamic condition, set from the command line as --interfacial-tension (0, the default, means none). It should hold short waves steady without cutting the spectrum, and the stability warnings should mention it.

In TwoLayerModel::evaluate_rates, the rates come from PHIU and PHIL, then RIGHTI, which fills rates_.PSI with the interface's dynamic condition. That condition has the buoyancy part -(1 - r) zeta but no restoring force that grows with wavenumber. Above k_KH the shear therefore wins, and at present the only remedy is a filter cut. Surface tension on the interface adds T zeta_xx to d psi/dt. In spectral form that term is -T k^2 zeta_k, and it stabilises short waves physically. I'd rather not bury the term inside RIGHTI. I'll apply it right after RIGHTI by looping over the kept modes with for_each_kept and WKTAB_.k, subtracting tension_ * k[i]^2 * y.ZETA[i] from rates_.PSI[i]. This is the linear form only. I skip the loop when tension_ is 0.0, which probably leaves the default runs unchanged.

The constructor takes interfacial_tension after the filter, defaulting to 0.0, and stores it in tension_. An accessor exposes it. RunSettings carries the value, the CLI adds the option, and settings_problem rejects values that are non-finite or negative. run_simulation passes the value through. The stability monitor's k_KH has to take the tension into account, so kelvin_helmholtz_wavenumber gains a third argument. That function still needs checking. Tests should confirm two things. With T = 0, the rates should be identical to today's. With T > 0, linear interface waves should show the capillary dispersion, and a sheared case past k_KH should stay bounded.